The tests for purchased apps and the purchases cache have grown long and repetitive. Each integer key, and each step of the "gone from the store" check, gets its own assertion. The deep-nesting payload is built twice in the list of damaged files. I want these tests compact and table-like, so that a failure prints every case side by side and the file reads as a set of cases rather than a script. They must still prove the same behaviour: the integer bounds, the rejected values, when an app counts as gone from the store, and the damaged inputs.

Today the integer test makes three separate EXPECT_EQ calls for "big", "neg" and "whole", then loops over "frac", "huge", "text" and "absent" expecting std::nullopt. It works, but the expectations are scattered. When one key misreads, the output shows only that key. I would rather read all seven keys in one order into a QList of std::optional<qint64> and compare it once with an expected list. A mismatch then shows the whole row, and adding a key means adding one element on each side. I write the minimum as -max - 1 next to a local max, which keeps the expected list short and states plainly that the 64-bit bounds are being tested.

The gone-from-store check currently mutates a sparse() app step by step. It starts not gone, becomes gone once artworkFetched is set, and stops being gone once artworkURL is filled. I want instead to compare three fixtures in one QList<bool>: sparse() is not gone, full() is not gone, and a copy of full() with artworkURL reset is gone. This relies on full() probably having artworkFetched set and an artwork URL, which I still need to confirm in the fixture. Together the three still cover the rule. Not fetched means not gone, fetched with an icon means not gone, and fetched without one means gone. The isFree loop stays as it is.

In the cache test, the list of damaged payloads spells out the 100000-bracket nesting twice: once bare and once under "apps". Pulling it into one const QByteArray named deep shortens the list to one line. Every entry stays byte-for-byte the same, so the test still covers the truncated file, the empty file, the bare array, both deep nestings and the random garbage.

Nearby tests get the same treatment. The IPATool tests fold the separate ToolError helper into failureText, and the internet-dates test merges into the history test. The artwork tests merge the batching test into the first one, with ids starting at 4 because 1 to 3 are already cached there. Across all of these, the one thing that matters is that no expectation is weakened while being consolidated.